A setup file cannot carry the frame format yet: the header, counter, length byte, checksum, its byte order and range, and trailer set on the frame page are lost whenever a setup is saved and loaded again. The file should gain a [frame] section, read by key into the frame page's boxes and written back only when a format is actually on, so plain setups stay as they are. Bad values and unknown keys must be refused with the line named, like every other refusal. Reopening the port should also size its output buffer to the whole frame.

The setup file today has sections such as [send] and [serial], and ParseSetup refuses a bad line by number with a word that names the trouble. The frame page keeps its own boxes: frameHeader and the trailer as typed text, frameCounter, frameChecksum, frameChecksumOrder and frameChecksumFrom as picked entries, and frameLengthByte as a value. None of that probably travels through the file, so I want it to go through the same path the other sections use: ParseSetup to kiv::Setup, PutSetupInBoxes into the Model, SetupFromBoxes back out, and WriteSetup to text.

I plan a [frame] section with the keys header, counter, length, checksum, checksum_order, checksum_from and trailer. Keys are read by name, so a hand-written file may leave any of them out. Those left out take the page's defaults: no counter, no checksum, low byte first, from the start of the frame. The one subtle default is the order for a checksum named without one. It should follow that checksum's usual order, so crc16-ccitt-false alone shows 高字节在前, while a counter alone leaves the order at le. The header text goes into the box as written, for example "0xaa,0x55", instead of being normalised. That way the user sees what they wrote, and writing it back gives the same text.

The section is written only when the format is on. A file without [frame], or with an empty one, must leave the page at defaults and write no section back. Otherwise every saved setup would grow a block of empty keys. Once any part is on, I write all seven keys in a fixed order, even the empty ones like header= and trailer=. The reader then never has to guess at a missing key in a file we made ourselves. The length key is the strict one: only 0 or 1 make sense. length=yes is refused on its own line with "length" in the message, and an unknown key such as crc is refused naming that key, so a typo is not quietly dropped.

The test should be a table: the section text in, the four picked boxes, the header text and the length value that result, and the [frame] tail of what WriteSetup produces. The table should cover no section, an empty section, every key, a checksum without its order, and a counter alone. Then, for each case, parsing the written text must equal SetupFromBoxes of the same model. That round trip, more than the exact strings, is what keeps reading and writing in step, and it needs kiv::Setup to compare as equal. The two refusals go into the existing line-numbered table.

There is a related gap at the port. When settings are applied to an open port, the output buffer takes the new frame length, but opening the port probably still sizes it to the slots alone. The opening code needs FrameLength. That function lives with the frame page today, so I move it beside ShowInfo with the model's shared declarations, where opening the port can reach it. The frame page keeps using it unchanged. A test should close the port, zero the buffer size, open it again, and check that the size is 6 again.

The monitor's last-frame view and the frame log also have to show frames as parts, not just slot bytes. That means parts text split by " | ", a frame cut short shown only as far as it went, and the log gaining a frame_hex column when a format is on. Those are tested where they live. For the setup file, the round trip and the refusals are what matter.